When a table category replaces the target's rows, every target row the filter takes is deleted up front, including rows the base also has. If the target then refuses to write a row back, that row is lost. Target rows the base also has should stay through the removal pass, without a log line, and then be replaced by their base row, or left as they were if the target refuses.

Today `deleteTargetRows` lists the target's rows of the block's table that `filter` takes. With `keyColumns` it works a bounded slice at a time, and it removes every listed row with a line. It has no way to spare a row. `removeTargetRecords` already takes a `KeepRecord` callback over key values, and I want the same idea for table rows. The catch is that the values asked about need not be the key columns, so the caller must name them. I'll bundle the column names with the predicate in a small struct holding `columns` and `keeps`, declared next to `KeepRecord`. Because `deleteTargetRows` is declared earlier in the class, it needs a forward declaration there. I add an overload rather than changing the existing signature. The old one forwards with an empty struct, so current callers and their behaviour stay as they are.

In the implementation, keeping applies only when `keeps` is set and `columns` is non-empty. The asked-about values follow the description columns and any identifying key fields in the select. A kept row is neither listed nor removed. The category side then has to gather the base's rows across every slice before removing, since a row in a later slice must also stay. It has to compare numbers by value, so "1" matches "1.0". Its write pass must mark the remaining rows as replacing. Tests should pin down several cases: a row shared by base and target survives with no line, a row only in the target goes, a numeric match works across text forms, and with no keep set everything goes as before.